Two small problems with the Qt dialogs. First, the open-file dialog always opens where the last file was picked, with the Videos folder and then home as fallbacks, so a caller can never ask it to open in a folder that fits the job at hand. Callers should be able to name a starting folder, and the dialog should use it when it is a real folder. Second, the text prompt is so narrow that a pasted web address shows only a small part of itself. It should be wide enough to show a whole address.

Today ChooseFile turns the "description|patterns" filter into Qt's filter form and then calls QFileDialog::getOpenFileName with FileDialogStartFolder(lastFileFolder_). The start folder is therefore always the last chosen folder or that helper's fallback. I add a startFolder parameter to the interface. It defaults to "" there, so existing callers keep compiling and behave as before. If the given path is an existing directory (checked with QFileInfo::isDir), it goes through FileDialogStartFolder. Otherwise lastFileFolder_ does, as it does now. Running the chosen path through FileDialogStartFolder keeps that helper's fallback rules in one place, so I don't bypass it. A path that is empty, missing or points at a file falls back to the old behaviour. lastFileFolder_ still updates only when the user picks a file.

Every override has to follow the new signature. The logging decorator has to pass startFolder through to its inner object. The test fake should record the folder it was asked for, so caller tests can check which folder they requested.

AskText uses the static QInputDialog::getText, which sizes the dialog to its own preferred width. That width cuts off a URL. The static call gives me no way to set the size, so I build a QInputDialog on the stack instead. I set its title, label and text input mode, resize it to a fixed width of 520 while keeping sizeHint's height, and return textValue() only when exec() returns Accepted. Cancelling still returns an empty string. Tests should cover these cases: ChooseFile with an existing folder, with a non-folder path (falls back to the last folder), and through the fake's recorded folders. A pixel width is hard to test meaningfully, so I leave that to a visual check.